The instance channel, the socket a second start uses to reach the running window, has weak spots around the edges. It should take a request whole however its bytes arrive, whether in pieces or followed by junk, and answer it exactly once. It should keep serving while a dispatch sits in a message box's own loop, and still answer when that dispatch stops the server. It should reuse a socket file left behind by a killed process instead of refusing to listen. When the socket cannot be made, the error should name its path. The tests should pin all of this down.

Today `InstanceServer` wraps a `QLocalServer` and hands each `QLocalSocket` to `serve`, and the tests talk to it through `QLocalSocket` too. `isListening` and `errorString` come straight from the Qt server. That leaves the handling of partial reads, trailing bytes, stale socket files and error wording to Qt's defaults rather than to rules we state. I am moving the server onto a plain Unix socket watched by a `QSocketNotifier`, with a list of `Client` objects and explicit `received`, `drop` and `fail` steps. The header comment now states the rules: a client that has not sent its whole request within 2 s is dropped, and never more than one request's worth of its bytes is kept.

The tests can no longer lean on `QLocalSocket`. It is leaving the header, and it would hide the exact bytes on the wire anyway. So I am writing a small hand-made client: connect with `socket`/`connect`, send with `MSG_NOSIGNAL` so a closed peer does not kill the test, and read until the peer closes. While polling, it keeps calling `processEvents`, because the server lives on this same thread and would otherwise never run. If the time limit passes, it appends a marker so that a comparison failure shows the connection stayed open. A small helper builds the 12-byte little-endian request, and the expected answer is the single number 1. The stray-client test switches to this client, and the socket counts as dropped when it reads back nothing before closing.

For framing, one data-driven test sends a kill request byte by byte with short waits in between. A second row sends the request followed by 4096 bytes of `0xff`. Both rows must yield exactly one dispatch with the right message, tag and parameter 7, then the one answer, then a close. The trailing bytes must not become a second request or keep the connection open.

The modal case matters most. The dispatch for the open message runs its own `QEventLoop`, as a message box would, and quits once a kill has been handled, with a 5 s fallback. The client that sends the open request is gone before any answer is written. The kill comes from the real sender on another thread 200 ms later. The handled order must be kill then open, proving the nested request was served inside the modal loop. The sender must get its answer, the server must still be listening, and a third request must still work. Writing the answer to the departed client must cost nothing.

Two more lifecycle cases. A dispatch that calls `close()` must still answer its sender, since the exit operation does exactly this. Afterwards the server is not listening and the socket file is gone. A socket file made by binding and closing an fd without unlinking, as a killed process leaves it, must not stop `listen`; a request must then go through. I use `QVERIFY2` with `errorString` so any failure explains itself.

Last, the failures. For a missing folder, and for a runtime directory of 121 characters, too long to fit a socket address, `listen` must return false, `isListening` must stay false, and `errorString` must contain `socketPath()`. The sender aimed at the same directory must fail cleanly too. The `QHostInfo` include looks unused here, so I am dropping it with the Qt socket ones.